The measure window tests depend on the window's and module's internals. They open the window by setting the module's measure-window fields and drop flag by hand. The child-window bookkeeping is becoming one scheme for every kind of window, and the test setup should register the window the way the frame does. The level-arc test also works out its expected pixels with the same trigonometry the drawing uses, so it cannot catch a wrong formula. Lastly, nothing checks that stopping leaves readings marked unsaved and that saving clears that mark.

Today `openWindow` clears `m.DropMeasureMenuItem` and then writes the new `TForm5` into both `m.MeasureWindow` and `m.MeasureWindowHandle`. The module is moving to a single registry keyed by `ChildWindowKind`, with `ChildWindowOpened`, `ChildWindowClosed`, `ChildWindowCloseCancelled`, `ChildWindowOpen` and `ChildWindow`. The frame already brings windows to the front through `module_->ChildWindow(kind)`. If the fixture keeps writing fields by hand, it tests a state the frame never produces and ties the test to storage that should stay private. So the fixture calls `m.ChildWindowOpened(ChildWindowKind::Measure, window.data())` right after it creates the window. Whether the per-kind fields survive under the registry still needs a look, but the test should not care either way.

The level-arc test has a weaker flaw. Its `tickStart` lambda rebuilds each tick's outer end from the same angle formula the drawing code probably uses: 140 degrees minus 2 per tick, around (128, 147), rounded with `lround`. If the drawing's formula were wrong, the expectation would be wrong in the same way and the test would still pass. I want expected values worked out independently. The image is 257 by 147, with ticks between radii 112 and 132. I compute a few points by hand: the outer and inner ends of the first tick at (27, 62) and (42, 75), the outer ends of the 15th and 16th ticks at (79, 25) and (83, 23), the top at (128, 15), and the last tick's ends at (226, 59) and (211, 72).

The reading of 45.0 dB on the 30 to 130 scale lights 15 ticks. Indices 0 through 14 should be yellow and everything from 15 on green, so the 15th/16th pair pins the boundary exactly. I keep the label of each point in the failure message instead of a bare index, so a failure says which part of the arc broke. A few hand points are fewer than the old fifty-tick sweep, which is the trade for independence. I also add a gap check at (80, 24), between the 15th and 16th ticks, where the pixel must stay transparent. The existing check at (128, 146) below the ticks remains.

For the overflow case, 95.0 dB gives 65 ticks, 15 past the end of the scale. Those are drawn only where they fall inside the image. The last on-scale tick's outer end, (226, 59), must be yellow. Index 60 sits at 20 degrees, and its inner end at radius 112 lands at (233, 109), well inside the image, so that pixel must be yellow too. With `cmath` no longer used, its include goes.

`TForm5` now derives from `ReadingsWindow`, which the frame reaches through `ActiveReadingsWindow` to decide whether Save and Export apply. The old `SaveEnabled`/`IsMeasuring` pair is probably now behind an unsaved-readings query on that base, `hasUnsavedReadings`. The save test is the natural place to pin its behaviour. For each chosen file name, after the readings and Stop, the window must report unsaved readings. After Save goes through with a name supplied, it must not. Tagging each expectation with `c.chosen` shows which name case failed.

Elsewhere, the frame's menu and paint code switch to the registry, and the row-colour delegate moves to its own file. The tests of those parts will need the same fixture change wherever they set child-window fields by hand.